Reading an MT3DMS or Transix observation file keeps every time record in memory before the hydrograph window can use any of them. Large files therefore use a lot of memory, and the window can show nothing until the read ends. A file that names no observation places should fail with a clear error, not return an empty result. Callers should be able to take the cells once they are known and each record as it is read.

Today ReadMt3dObservationFile and ReadTransixObservationFile reset `result`, parse the cell list, then loop over the records and push each one onto `result.Records`. A caller only gets data once the whole file has been read, and every record stays in memory. I want an optional sink: a `header` callback called once the cells are parsed, and a `record` callback that receives each record in place of storing it. Adding it as a defaulted last parameter keeps existing callers unchanged. A return-a-range or iterator design would have meant reworking both loops, so callbacks are simpler. The Velda readers get the same shape, with a block index on each record.

Before the header callback fires, I check that `Cells` is non-empty. If it is empty, I raise EInOutError saying "no observation places found in" followed by the file name, so an empty file fails here rather than producing a useless header. The header comment needs to say this. The error-leaves-partial-records contract still holds when there is no sink. Tests should cover four things: with a sink, `Records` stays empty and the callback sees every record in order; the header fires before any record; a file with no places throws; and a truncated record still throws after the earlier records were delivered.